The profile store code carries its own private loop for writing a whole buffer to a file descriptor, while the platform file helpers need the same logic. I want one shared routine that copes with interrupted and partial writes, so the two copies cannot drift apart.

Right now tk_profile::store opens the file and calls a file-local write_all in its anonymous namespace. That helper loops over ::write, retries on EINTR, advances past partial writes and returns errno on any other failure, or 0 on success. The logic is generic. The platform file helpers already deal with raw file descriptors, for example write_file_atomic writing a temporary file, so the routine belongs there, declared in plat_file.h with the same contract: it returns 0 or an errno value.

I'm moving the routine into the plat namespace instead of keeping one copy per caller. In store I include plat_file.h, call plat::write_all, and delete the local copy. The close handling stays as it is: a close error only replaces e when the write succeeded. Other users of write loops probably want a look too. A test should pin down that a full write returns 0, and that a bad descriptor returns a nonzero errno.